Two tests in the list-overflow suite each open with the same hand-written preamble. It hooks up the clipboard services, drops the window's minimum width, resizes it narrow, activates and settles it, then highlights the first two rows with a click and a Ctrl+click. The second test also resizes the window a second time to get even narrower. The repetition makes the tests harder to read and easy to let drift apart. I want the shared setup stated once, in words that name what it means, with each test only giving the width it needs.

Today NarrowWindowOffersEveryCutOffCommandThroughItsRowsOverflow and ACommandAndItsArrowAreOneEntryWithTheArrowsMenu both spell out the same steps. They call list->SetClipboardServices(&storage, &parser), setMinimumWidth(0), resize to 320 by 500, QApplication::setActiveWindow and processEvents, then Click(0, 0) and Click(1, 0, Qt::ControlModifier). The second test then resizes to 200 by 500 and processes events again, so that Cut and its arrow fall off the row as well. The setup is the same apart from the final width, so it belongs in a fixture member next to PickByMouse and the other helpers, taking the width as its one parameter.

The helper takes the width directly, so the second test goes straight to 200 instead of passing through 320. That is a small change in behaviour, and the test probably only cares about the final layout, which is what it asserts on with Overflow(...) and isVisible. Going straight to the narrower width also drops the second processEvents that followed the extra resize. The helper still settles events after its own resize and before the clicks. I prefer one parameterised call over keeping a two-step resize, because the test states the width it needs. The per-test comments stay: the one about the small screen at twice the scale, and "Cut with its arrow off the row too".

There is a risk that row selection behaves differently when the clicks land at 200 rather than at 320 before a shrink. Clicking cells (0,0) and (1,0) should not depend on width, but it is worth a check. Both tests should keep passing unchanged in what they assert. Nothing outside this fixture needs to change.